The text-log tests repeat themselves. The per-field decoder table spends several rows on identifier and length cases that show the same behaviour, and a separate test of the time-text parser covers calendar reading that the reader tests probably already reach through real headers. Several neighbouring test files have the same kind of bulk. I want this file trimmed so each remaining row or test pins one distinct behaviour. It should be quicker to read and cheaper to maintain, without losing the cases that actually guard the decoders and the time composition.

The decoder table in TextLogDecoders checks each decoder by running it on one field and printing the record. For identifiers it has three rows: "0x18FF1234", "18ff1234" and "zz". For lengths it has two: "300" and "x". The first two identifier rows show separately that the "0x" prefix is accepted and that lowercase hex reads the same as uppercase. One input, "0x18ff1234", shows both at once, since it still has to print as 18FF1234. The "300" row alone shows decimal reading modulo 256 leaving the data untouched, so I can fold the two comments into one that names both rules. The "zz" and "x" rows only show that unparseable text leaves a 0. I see that as lower value, but whether it is covered elsewhere still needs a look.

TextLogParseTimeText calls text_log_parse_time_text directly on four 17-digit strings. It covers a normal timestamp, the epoch, second 60 rolling into the next minute, and a bad component zeroing the rest. The reader tests open whole logs whose header times feed the same parser, and they check decoded record times against 1710497700. So the ordinary path is probably covered there. The second-60 rollover and the stop-at-bad-component rule would no longer be pinned directly. I need to confirm I accept losing those, or that another test reaches them, before removing the whole test. The compose test above it stays as it is.

Nothing in the production code changes. This is test-only consolidation, in line with the merging going on in the stream and reader test files. The remaining table rows should still cover type, the combined identifier row, length modulo 256, and the data rules. After trimming, I will run the suite to make sure the file still compiles. The removed test was the only user of its anonymous row struct and of int64_t locals here, so no includes become dangling.